The REST routes for browser tabs, dialogs and downloads accept any member the tool's full input schema lists, even when the action a route stands for uses fewer. A POST to a tab operation or a download wait, for example, can carry members that action ignores. Such requests should be refused with a 400 invalid_arguments, so each route accepts only what it documents.

Today the REST call handler builds the arguments from the payload, merges in the path parameters, rejects path parameters repeated in the payload, and then validates against the tool's whole input schema with protocol::validate. For tools like browser_tabs, browser_dialog and browser_downloads, one schema covers every action. A member that is valid for one action therefore passes on a route for another. I want the tool catalogue to state, per action, which payload members its REST routes take. An action with no entry takes none, and the tab routes take none at all. Route resolution then picks the right list from the fixed "action" and carries it on RestRoute as an optional payload_members.

In the handler, I check that every argument key is either a fixed path argument or in that list, and otherwise return 400 "Invalid browser arguments". The check runs before schema validation. When the list is absent, behaviour stays as it is now, which keeps other tools untouched. A test should confirm that the published document's parameter table for each of these routes matches exactly what the route takes.